Writing an installed file records it in the installed-file list held in the setup program's global state. The file operations should work on whatever list the caller passes in, so they do not depend on that global and tests can check the records without touching it.

Right now WriteInstalledFile writes the data, sets the three stored times, and then appends the UninstallRecord to Setup()->installedFiles. That ties the file-operation code to the app's state header. The tests have to create and destroy the global array in SetUp and TearDown just to see what was recorded. The header says these operations report only through their result, but this one quietly changes shared state. I will add a DynamicArray* parameter, append to that list instead, and drop the include of the app state from the implementation. I will also update the header comment to say that results come through the list it is given. A separate setter for the target list would keep the hidden dependency, so I am passing the list explicitly.

Every caller has to pass a list, including the host-plugin copy path through CopyToHost and probably the main install run. Those callers can hand over the installedFiles they already hold. The tests should use a local array and check the record count and the stored path and flags. They should also check that a refused or failed write appends nothing. An empty entry should still be recorded.